Replaying a recording in the card simulator loads the whole file into memory first, which does not scale to long recordings. The replay also ignores the markers in the file. It starts again from the first frame every time the card is started, even when looping. It does not make the simulated card report the rate the data was recorded at. If the file becomes unreadable partway through, nothing tells the user. I want long recordings to replay from disk. Markers should be reported as their frames play. The replay should follow the host opening and closing the card, and a read failure should stop it with a reason.

Today RecordingPlayer takes a std::vector<RecordedFrame> holding every frame of the file. It sets the sensor count from the front frame and works out the length of one looped round from the first and last timestamps plus one average gap, with a floor of kMinRoundUs. It restarts whenever CardModel emits started. playDue sends every frame whose due time has passed, at most kMaxBurst per call, and then schedules the timer for the next one. That is fine for short files, but memory grows with the length of the recording. Markers and gaps that the reader now understands are never used here. The model also keeps its own frequency setting, which has nothing to do with the data.

I'll hand the player an index of the file (RecordIndex) instead of the frames. It gives me the frame count, the first and last timestamps, the markers, the recording's rate and readFrames for any range. The player keeps a small window of frames, read kReadAhead (512) at a time. frameAt refills the window whenever the wanted index falls outside it. Playback is nearly sequential, so one read per 512 frames is enough, and a loop back to frame 0 just causes one fresh read. I'd rather not keep a second copy of the frames anywhere. Splitting dueUs into offsetUs plus m_roundStartUs lets me compute a due time from an index alone.

A read can fail now, because the file may change or vanish under the index. frameAt then calls fail(), which sets m_failed, stops the timer, logs the error and emits failed with the index's errorString. Every caller has to cope with a null frame. offsetUs returns LLONG_MAX / 2 so that the due time lies far in the future without overflowing when m_roundStartUs is added. playDue and scheduleNext check m_failed before going on, and playFrame checks for a null frame.

For the host side, the model should wait for the host (setWaitsForHost) and report a fixed frequency. That frequency is the recording's frequencyHz, or 100 when the file gives no rate, looked up in kCardFrequencies. If a rate were ever missing from that table, the index would land one past its end. The reader rounds to the nearest card rate, so this probably cannot happen, but it still needs a look. Instead of restarting on started, I react to hostOpenChanged. On close I stop the timer. On open, a looping replay that has already started once resumes, and anything else restarts. resume makes the pending frame due at once by setting m_roundStartUs to minus its offset, and it wraps to 0 if the position sits at the end.

Markers are emitted from playFrame. m_nextMarker walks forward through markers(), which I expect to be ordered by frameIndex. It emits markerPlayed for each marker on the frame just sent, and it is reset to 0 whenever m_next wraps or restarts. The old empty-frames guard goes away. The checker refuses a file with no rows, so frameCount is probably at least one and frameAt(0) is safe. The destructor has to be defined in the source file because of the unique_ptr to a type that is only forward-declared. The code that builds the player must now open an index instead of reading the whole file.

A test should pin down several things. Frames come out in order across a read-ahead boundary, for example at frame 511 and 512. Every marker is emitted exactly once per round and again after a loop. Closing and reopening the host resumes a looping replay at the frame it stopped on. A non-looping replay restarts from frame 0 instead. A file changed under the index produces failed and no further frames. The model's frequency should match the recorded rate.